Every film lookup goes to the online service each time, even when the same question was asked moments ago, and requests go out as fast as they are made, with no spacing between them. Offline, a lookup simply fails, although an earlier answer would do. Answers should be kept and reused while fresh. An older kept answer should be used when the service cannot be reached. Requests to a public service should be paced. Whenever an answer comes from the cache, the command should say so and give the date it was stored.

Right now JsonRequest::start checks the address and then builds the request and sends it at once. A retry timer that fires also calls send directly. Nothing remembers an answer, and nothing stops two requests to the same service from going out back to back. So every repeated lookup is a fresh round trip, and losing the network means losing the lookup.

I want the cache and the pacing inside JsonRequest, since every source already goes through it. They come in through Extras as an optional shared ResponseCache and a QPointer to a RequestGate. Leaving either one out keeps today's behaviour, which lets tests and callers opt out. Before anything is built, start looks for a fresh entry under a key made from the address and the secret. A hit goes to the handler through answerFromCache. That function also tells the reply the entry came from the cache and when it was stored, and it returns false if the stored body is not JSON, in which case the request goes ahead. Both the first attempt and each retry go through queue, so each one waits its turn at the gate. Aborting and the destructor must leave the gate, or one lookup that dies would stall the others. I record m_timedOut because a deadline that runs out probably counts as unreachable, and unreachable is when an answer of any age should be used instead of failing.

The sources need setCache with the standard cache as the default. Spacing should be zero for loopback hosts so local test servers stay fast. A test should ask the same lookup twice and pin three things: identical output, one server request, and a note on stderr reading "from the cache of" followed by today's date.